The scene generator's flying preset can only fill a scene with spheres, cuboids and cylinders. Users who have real 3D models (.obj, .gltf, .glb, .ply, .stl) want the flying solids drawn from a folder of them instead, chosen at random and scaled to the usual solid size. That gives more realistic test scenes, and the renderer still has to find those model files when it renders.

Today GeneratorOptions carries no model folder, and GenerateScene(options, index) builds a Writer that only knows the three primitive kinds. FlyingScene picks one with rng.Below(3). I am adding a folder option that only the flying preset accepts; Check rejects it for other presets. Each solid then becomes a MESH line that carries a scale and a file field. To size a model against --size and keep it inside the depth and wall limits, I need each model's bounding box before I place anything. So a ModelChoice holds the field text, half the largest side of the box, and the reach, meaning the farthest box corner from the model's origin. Shape::Bound for a model is then scale times reach. I write the scale with eight decimals, because a model may be far larger than a solid and four decimals would round small scales to nothing.

Scanning and loading every model once per scene would be wasteful when many scenes are written. So FindModels runs once and returns the list, and a second GenerateScene overload takes that list. The plain overload keeps working by calling FindModels(modelsDir, outDir) itself. Edge cases: extension matching ignores case, files are taken in name order so seeds stay reproducible, unreadable files are skipped, and an error names the folder when it is missing, holds no model file, or none of its files reads. The field is written relative to the output folder when possible, else absolute, and the option rejects ';' and line ends because those would break the line format. On the render side, LoadSceneMeshes gets a list of fallback folders for relative files that are not beside the scene. Tests should pin the MESH line format, the ordering, each error, and the preset check.